Saving the grade table to the program's temporary copy (tab.htm in the temp folder) does not guard against a link left in that file's place: the write follows the link and overwrites whatever it points to. A link there should be replaced by a fresh file, and the other file left untouched. Files the user picks still write through links as before. When the copy cannot be saved, the caller gets only an empty path and no reason; it should also get an error message. The test name is now read from answer files that anyone can write, so its markup must be written as text.

Today ZapiszTabeleDoKopii writes the HTML table into tab.htm inside the given folder and returns that path, or an empty string on failure. The existing test checks that the copy's bytes equal TabelaHtml for the grade table. It also checks that a missing folder gives an empty result. It never checks what happens when tab.htm is already a link. The failure case gives no reason, while ZapiszTabeleTxt already takes an optional error string. So the copy should take the same optional out-parameter and fill it when it returns empty.

The two kinds of writes need different rules. A file the user chose, saved through ZapiszTabeleTxt, should still follow a link, because the user may keep the file elsewhere on purpose. The copy in the program's own temp folder is a different case. That name is fixed and predictable, so anything found there is not the user's choice. A link there should be removed and replaced by a regular file. I'd rather keep this rule in the shared file-writing code than special-case it in the export. The low-level file tests probably cover the same split between a temp-folder file that is replaced and a user file that is written through. The export code then only has to ask for the replacing behaviour when it writes the copy. I still need to check how that choice is passed down.

In the export test I extend the saving case. I write the grid as text to cudzy.txt, then remove tab.htm and put a link to cudzy.txt in its place. Saving the copy again must still return the same path, and tab.htm must no longer be a link. cudzy.txt must still hold exactly TekstTabeliDoPliku of the grid, so nothing was written through the link. The earlier QFile on the copy has to be closed before the copy is removed. For the missing folder, I pass the error string to ZapiszTabeleDoKopii and expect it to be non-empty along with the empty path.

I also fix the fixture comment. The test name is no longer only typed by the teacher, since it also comes from the first answer file. Its markup should therefore be escaped like a student name's. The expectations on how the test name appears in the HTML probably need to change to match. That needs a look in the other tests of this file. While here, I wrap one over-long line so it fits the line width, with no change in meaning.